When C string callers check an account against the default 2009 rule set, the ASCII fast path still goes through the general rule-set lookup. The common default case should take the most direct check available, so the usual call is as cheap as possible. Results must not change.

Today CheckCStrings reads both C strings and, if both are ASCII, calls service::CheckAccount with a pair of views built from the pointers and lengths plus the generic source. It then wraps the result in ValueOf. That path is the same whether the source is the default rules or anything else. There is an overload of CheckAccount that takes the account view and the bank code view directly and holds the 2009 rules as a constant. Using it puts the method's row one load nearer. I branch to it only when Source is service::RuleSet, checked at compile time, and when source is the very object returned by service::DefaultRules(). Checking identity instead of comparing contents keeps the test cheap, and any other RuleSet still takes the general path.

Two things to watch. First, the direct overload takes its arguments in the reverse order, account first and then bank code. Second, its return value is used as is rather than through ValueOf, so I still need to confirm it already has the int form the function returns. I build the two views once so both branches share them. Tests should show that the default rules give the same results on both paths. That includes invalid and unknown bank codes. Tests should also show that a RuleSet copy which is not the default still goes through the general path.